Labels always reach the plant's printers as UTF-8 text, but the printers and templates were proven with code page 1252, so accented characters print wrong. Labels should go out in CP1252 by default, with UTF-8 selectable per server under "[Printing] LabelEncoding".

Today the merge module also builds the "tResultZPL" result table in label_result_table. It has one TEXTO_ZPL text column and one row per label. The labels travel whole in UTF-8, and the declared size is the longest label's byte count, at least 4000 and capped at kMaxLabelBytes. That module's label_result_table takes no settings, so it cannot choose an encoding. I will add a LabelEncoding enum to ServerSettings, defaulting to Cp1252. ServerSettings::load will read it through db::upper, so "UTF-8" and "UTF8" in any case select Utf8 and any other value keeps Cp1252. I am moving the table building, and the LabelRows and LineBreaks enums, into frame/labels.h so operations reach labels through one place. The merge header will include that header, and its callers probably need a look.

The declared field size must still fit the encoded bytes, not the UTF-8 ones. How characters outside CP1252 are handled also needs deciding in the new code. While I am on printing, relay_print_job currently accepts any HTTP answer. A non-2xx status should throw with the status plus up to 4000 bytes of the body, so the terminal sees it as a failed send. Tests should pin the default and case-insensitive parsing, and the error-status throw.